Sending a multi-packet byte value through a UEI today puts each packet on the link separately. With pooled packets enabled, a lone packet bypasses the calling-thread write and goes to the out-pipe, so there is no guarantee that a value's packets leave together. The module can take several packets per transfer. A whole value handed over at once should therefore leave in as few writes as the pool allows when pooling is on, and in one write per packet when it is off. Order must be kept, and if any packet is invalid, nothing may be sent.

Today qLink_PutPacket writes on the calling thread only when pooling is off, the link is running, the writer lock is free, the out-pipe has started and the out FIFO is empty. When pooling is on, a packet always goes into the FIFO. Link::sendUEI splits a bytes value into chunks and calls sPut once per chunk, so a value's packets enter the link one at a time. Whether they share a write depends on how much the out-pipe finds queued when it runs. Nothing lets a caller say that a set of packets belongs together.

I'll add a call that takes a whole array of packets. It checks every packet first and returns qErrParam before sending anything if one is bad, so a value never goes out half-written. If the fast-path conditions hold, it writes on the calling thread. When pooling is on, it packs packets into a pool buffer until the used bytes pass qLINK_POOL_LIMIT, then writes; otherwise it writes one packet each. If not, it queues the packets in order. I'll factor the fast-path check into a shared helper so the single-packet put keeps its behaviour. A lone packet with pooling on still goes to the out-pipe so it can join whatever else is queued. Write errors get logged and the packets are dropped, matching the out-pipe.

sendUEI then builds every packet first and hands them over in one call. If creation fails it returns qErrResource, and it destroys its own packets in every case. The header needs to document the new call. The test should send 22 six-byte packets: one write when pooled, 22 when not, with the joined bytes in order. A set containing a null packet should return qErrParam and produce no writes.